The monitor's total formatting has its own copy of the "print fixed decimals, then strip trailing zeros, the bare point and any negative zero" logic. Other displays need the same behaviour. The wanted outcome is one shared helper, so all number text stays consistent.

Today Monitor::totalText picks a decimal count from the magnitude, clamped between 2 and 17, and formats the total with QString::number in 'f' mode. It then chops trailing '0' characters, drops a dangling '.', and maps "-0" to "0". Only the trimming part is general; choosing nine significant digits is specific to the monitor. Other places that print fixed-point values probably want the same trimming. Copying the loop into each of them invites drift, for example one copy that forgets the negative-zero case.

I'll move the format-and-trim step into a free function, fixedTrimmed(value, decimals), in app/NumText.h. totalText keeps its magnitude and clamp logic and just passes the result in. That logic stays here rather than in the helper because the digit policy belongs to the monitor. The helper must behave exactly as the current code does. A test should pin down that a whole total prints with no point, that 0.50 comes out as "0.5", that a tiny negative value which rounds away prints "0" and not "-0", and that a value with no trailing zeros is left unchanged. Any NumText source file still has to be added to the build.